The reliability folder's `Words` helper only reports the words the search engine's reader finds in a findex's word tree. Because of that, a test cannot tell when the word tree and the data file come from different builds. The output should also show each word's row keys as read from the data file, and should show when a word lookup misses, so that a mismatched pair fails to match either build.

Today `ReliabilityFolder::Words` returns the words of a findex as the reader gives them, or the reader's error numbered the way `Run` numbers it. Those words come only from the word tree. If a tree sits beside a data file written by another build, the word list can still look like a valid result, and a test comparing against either build's expected words may pass. I want every entry to also carry the keys of the word's rows read from the data file, in a form like "WORDA1 1 1". When the lookup of a listed word misses, the entry should say " not found" instead. A mismatched tree and data file then produces lines neither build would give.

I am keeping the return type and the error path as they are, so callers do not change shape, although their expected strings will need updating. The reader side that `Words` drives probably needs to perform the lookup and emit the keys, and that still needs a look. Tests should pin the word-then-keys format for a normal findex, the " not found" marker, and a cross-build pairing that matches neither build's expected output.